When a long conversion batch or a disc rip finishes while I'm working in another window, nothing tells me it's done or whether it went well. I have to keep checking back. I'd like a desktop notification that reports how the job ended, sent only when the program isn't the active window. Since not everyone wants pop-ups, the preferences should have a "Desktop notifications" checkbox with a tooltip that explains it. The setting should be on by default and remembered between sessions. Adding it must not make the preferences window taller, because that window has to fit on small screens.

The audio/misc tab in FrmPrefs::buildAudioMiscTab lays its controls out in a grid. Check5 sits at row 4 and spans both columns, and the server caption and txtAccurateRipServer go down to row 9. Each checkbox there saves itself as soon as it is clicked, through a `_Click` slot that calls saveBox with a SettingKey. Form_Load sets each box from the matching global. The settings table already supports int16 keys that have a default string. Notification behaviour has no setting yet.

For the setting, I add a DesktopNotifications global and a SettingKey entry after AlsoWrite. SettingKeyCount goes from 24 to 25, because info() indexes the table by the enum's position. The table row is "Desktop notifications" with a default of "1", so the feature starts out on. The code that actually sends notifications when a batch or rip ends lives elsewhere. It reads this global, and I still need to check that it only fires when the window is inactive.

The UI part depends on where the checkbox goes. Appending it as a new row 10 would be the obvious choice, but it would make the tab taller. That matters because there is a check that every window, preferences included, opens within the screen's available area at sizes like 960 x 540. Check5 spans two columns but only needs the left one, so I narrow it to column 0 and put chkNotifications at row 4, column 1. Check5 is also about background work, so the two boxes belong together, and the tab keeps its height. A comment in the code will record why it sits there. I create the box with makeCheck, using the object name "chkNotifications", and give it the tooltip text.

I wire it the same way as the others: declare chkNotifications and the chkNotifications_Click slot in the header, connect QCheckBox::clicked in connectControls, set the checked state in Form_Load from DesktopNotifications == 1, and have the slot call saveBox with SettingKey::DesktopNotifications. Using clicked rather than toggled means that setting the state during load doesn't write the setting back. Tests should cover three things: the preferences window still opens within its screen, with no control cut off; the box reflects the stored value when the form loads; and clicking it saves the value under the "Desktop notifications" key.